dmsim can only capture a program's presents, by present number. It cannot show what the display actually scans out at each refresh. So a repeated frame, a late flip or a dropped frame looks the same as a clean run. Users need a way to ask for PNGs of what the display shows at each vblank of a chosen range, counted from the first mode set. When part of that range cannot be captured, dmsim should say so plainly, for example vblanks before the first flip, or after the display is released or the run ends. The request should be refused with a clear message when it makes no sense, such as no capture directory or a scenario without vblanks.

Today the command line knows --scenario, --trace, --capture and --capture-frames as the options that take values. Frame capture is keyed by present number and defaults to frames 0 and 1. Presents are not vblanks, though. With vblank pacing, a surface stays on screen across several refreshes, or a flip lands later than planned. The present-numbered PNGs cannot show this. The driver model knows when the mode is set, which vblank each flip takes effect at, and when the display goes away. The host interface is getting ScanoutModeSet, ScanoutFlip and ScanoutReleased hooks for this, backed by a capture object in the sim host. My part is the command line and the after-run report.

I'm adding --capture-vblanks FIRST:LAST as one more value-taking option, accepted both as "--opt value" and as "--opt=value". I keep the parser strict. Each side must be digits only and no longer than 19 characters, so std::stoull cannot overflow. A missing colon or an empty side is refused with the text the user gave. FIRST after LAST is refused. The span is capped: if LAST minus FIRST is kMostVblanks (10000) or more, it is rejected. That means a range covers at most 10000 vblanks, matching the "at most 10000" in the usage text. A single range, rather than a list like --capture-frames takes, fits better because vblanks are usually wanted in runs. The cap keeps a typo from filling a disk with PNGs.

There are two dependency checks. Like --capture-frames, the range needs --capture DIR. It also needs vblank pacing. That can only be known after the scenario is parsed, so the check goes in main, where "immediate" pacing is refused. One question is what happens to the default frames {0,1} when the user asks only for vblanks. Writing both would surprise people, so when the range is given and --capture-frames is not, I clear captureFrames. Frames then appear only when listed, and the usage text says so.

The report must explain any gaps. The machine's VblanksNotCaptured returns three things: the vblanks that came before the first flip, the ones after the last vblank reached, and whether the display was released. I print each non-empty group on its own stderr line. The second line says either "from the display's release on" or "never reached". To keep this short, a VblankList helper folds consecutive indexes into FIRST-LAST runs, as in "0, 597-600". It checks vblanks[end + 1] == vblanks[end] + 1, so non-adjacent indexes stay separate. A run of a single vblank prints as just the number.

Edge cases: "5:5" is a valid one-vblank range. "0:9999" is accepted and "0:10000" is not. A value like "1:2:3" fails, because "2:3" is not all digits. Leading zeros parse fine. The usage block grows a line for the option, with [--strict] moved to its own line to keep the width.

Tests should cover several things. Each parse refusal and its message. The need for --capture and the refusal of immediate pacing. Default frames are dropped unless --capture-frames is given. vblank-VVVVVV.png files appear for the range, and their pixels match what was flipped, read back with the shared PNG reader. The stderr lines appear with run-compressed lists for the vblanks before the first flip and those after release or the run's end.